The ranges CSV is awkward to use in a spreadsheet. Its points column mixes numbers with the words "Not enough data", so it cannot be summed or sorted as numbers. Range labels joined by a hyphen can be read by a spreadsheet as dates or sums instead of text. Operation names, range labels, level texts and grade texts are written without CSV quoting, so any comma or quote in them would shift the columns. I want every column to hold one kind of value, labels to stay as plain text, and every text field quoted properly.

Right now `ranges_csv` builds each operation-and-range prefix by joining `operation_names[k]` and `range_of(k, i).label` with commas, without quoting. `append_figures` then writes answered, correct and percent. After that it writes either the points or the literal "Not enough data". So the points column holds text in some rows and numbers in others. A spreadsheet treats that column as text and will not total or sort it cleanly. The range label goes out exactly as stored. If it holds a hyphen between two numbers, a spreadsheet may well turn it into a date or a subtraction on import. In `learners_csv`, `level_of(...).text` and `grade_text(...)` are also appended raw, while the notes next to them already go through `append_csv`.

I'll split the "enough data" state into its own column holding "yes" or "no", and leave points empty when there isn't enough data. That keeps the points column numeric and the fact still readable. The header gains an "enough data" column before "points". For the labels, I'll add `csv_range_label`, which replaces each '-' with " to ", so the cell reads as words and not as something a spreadsheet might parse. I'll keep it outside the anonymous namespace so a test can reach it, which probably means declaring it in the header. I considered quoting the label and leaving the hyphen, but quoting alone does not stop some spreadsheets from converting the value. Operation names, range labels, level and grade texts will all go through `append_csv` as well.

`append_figures` will now build the whole line, including the CRLF, in its local buffer and append it once. To do that it needs a small unchecked `put_text` helper. The worst case is three 10-digit numbers, two commas, ",yes,", a 10-digit points value and "\r\n". That is well under the 80 bytes I'm giving the buffer, up from 64. I'll also raise the per-row estimate in `reserve` from 56 to 64 to allow for the longer rows. Anything that reads this CSV back, or a user guide that describes the columns, still needs a look for the changed columns.

A test should pin down the new header line exactly. It should check that a row with enough data ends in ",yes," followed by the points and CRLF, and that a row without ends in ",no," then CRLF with nothing between. It should check that `csv_range_label` turns each hyphen into " to " and leaves other characters alone, and that a level or grade text with a comma or quote comes out quoted in the learners CSV.